When a SQLite query is read row by row, every text cell is decoded into a brand-new QString, even when a column repeats the same value from one row to the next, such as names in ordered results. Repeated values should share one string so that large result sets use less memory and do less decoding work.

Today `SqlQuelle::wert` handles a text column by taking the `std::string_view` from `text()` and calling `QString::fromUtf8` on it for every call. Rows in order repeat values like names, so we allocate and decode the same UTF-8 again and again, and each resulting `Wert` holds its own copy. Since QString is implicitly shared, keeping the last decoded string per column and handing that out when the bytes match lets consecutive equal values share one buffer. A broader interning map would catch non-adjacent repeats, but it grows without bound. Comparing with just the previous row's value is cheap and matches the ordered case.

I keep a mutable vector of (raw bytes, QString) pairs, one per column, and reset it in `vorbereiten`, sized to `sqlite3_column_count`. I must compare the bytes, not the QString, so that no decoding happens on a hit. A null QString marks an empty slot, which forces a decode the first time. An empty text value decodes to an empty but non-null QString, so it gets cached too. The header needs `<string>`. A test should pin down two things: repeated rows yield equal values whose strings share data, and a change of value in the next row is picked up correctly.